The archive contents list gives no sign of which entries are encrypted. Users only find out when an extract or view fails or asks for a password. Encrypted entries should be marked beside their name in the list, with a short hint saying that a password is needed to read them.

Today a TContentsRow carries the path, sizes and ratio of an entry, and nothing about encryption. So the model's data() answers only the display and alignment roles, and every row looks alike. I plan to add an Encrypted boolean to the row, defaulting to false, and fill it when rows are built from the engine's file stats. In the other file, MakeContentsRow would take it from LibraryFlag. I should still check that this flag really means "encrypted" in every case. For column 0 of an encrypted row, data() will then return a decoration and a tooltip.

The model should not draw the padlock itself or depend on the icon code. It will hold a public QIcon, EncryptedMark, which is empty by default, and the window sets it from EncryptedMarkIcon(). That is why the header needs QIcon. Tests should check that a plain entry has no decoration or tooltip. They should also check that an encrypted entry gets both in the Name column only, and gets nothing in the other six columns.